The four game texture decoders (WFT, G1T, PDT, G00) are now in the codec table, but the shared test sample catalogue has nothing for them. The decoder-wide tests and the scan-row source tests never run against these formats, so a broken decoder or a header field that drifts out of place goes unnoticed. Each of these formats needs a small synthetic sample built in code, not copied from any game, with its header fields described. The scan rows that open these formats (165, 228, 229) also need sample files to read.

Right now the sample catalogue covers the standard image formats, the KingSoft sprites and the 1-bit fonts. DecoderSamples gives each decoder a byte blob plus a list of HeaderField entries (name, offset, width, a bool, and a kind such as kDim, kCnt, kLen, kOff or kEtc). SourceSamples gives a scan-row id, a file name, bytes and optionally the same field list. The codec table now maps 72, 76, 91 and 92 to DecodeWft, DecodeG1t, DecodePdt and DecodeG00. The registry test now has rows 165, 228 and 229 pointing at WFT, PDT and G00. Since none of these has a sample yet, the generic sweeps skip them.

I don't want to hand-write byte arrays here, so I'll use the texture writers in support/TextureWriters.h: WriteWft, WriteG1t, WritePdt10/WritePdt11, WriteG00Type0/WriteG00Type2, the pattern helper WftPatternData and the kG1tTableOffset constant. I'll build the pixel payloads from the fixtures that already exist so every sample shares the same picture. SmallBgra turns SmallRgba into B,G,R,A bytes, SmallIndexed8 narrows SmallIndexed to bytes, and DemoPaletteBgrx lays out the demo palette as blue, green, red, zero.

Each sample should reach the paths that are easy to get wrong, not only the simplest one. The WFT sample holds two images. The first is 8-bit 5×3 with a reduced level and a 1024-byte palette filled with a ramp. The second is 24-bit 3×2, so the image count and the move to the second header both get used. The G1T sample has a plain format-1 4×4 texture next to an 8×4 DXT1 one, which puts two offsets in the table. The two DXT1 blocks are small and written out. For PDT, the decoder sample uses the version-10 writer with a mask, and the source sample uses version 11 with indices and a palette, so both variants are covered. For G00, the decoder sample is a type-2 12×8 canvas with two regions, each holding one part that carries SmallBgra. The source sample for row 229 is the simpler type-0 5×3 file.

The field offsets have to match what the writers produce. WFT puts its header fields at 0 through 22. The G1T texture-table fields hang off kG1tTableOffset, so they don't depend on a hard-coded number. G00 type 2 reads its first region rectangle at 9 through 21 and the sizes at 57 and 61, while type 0 has its sizes at 5 and 9. That difference is why the type-0 field list goes inline and isn't shared. The WFT and PDT field lists are defined once and shared between the decoder and source entries. Wft() is called twice, which is fine because it is deterministic.

Some other things change alongside this. DecodeResult now carries the FrameRecord so tests can check canvas offsets. That matters for G00 regions, which sit at their left/top corner on a larger canvas. The registry test now gives game format rows (formatId > 9) a magic codec too, and the demo folder builder gains GameTextures with sub-folder support for the G00 files. I should check that each Bytes(n) buffer matches what the writer expects: 64 bytes for the 4×4 format-1 texture and 1024 bytes for the palette.

The tests should pin down a few things. Each new decoder has to accept its sample. Every listed header field has to sit at the stated offset, so that corrupting it makes decoding fail or change the way the field's kind predicts. The source rows 165, 228 and 229 have to open their named sample files through the expected decoder.